The benchmark and the tests that drive settings by key still spell out raw strings such as "Lumivar_Filter_monochromeRed". If a key is renamed, these quietly go stale and test the wrong thing. They should take their setting names from the project's single settings schema.

The channel-mix repaint benchmark flips the red mix between 1.0 and 1.5 through document->setValue, passing the literal "Lumivar_Filter_monochromeRed". It then waits for a render and for the image view to finish drawing. A typo or rename in that string would not fail anything. The document would just store an unused key, no render would follow, and the benchmark would hang in waitFor or measure the wrong path. The window, filter and output-stage tests have the same hard-coded key strings.

I'll include settings/Schema.h and pass settings::MonochromeRed.c_str(), because setValue takes a C string here. The same swap goes into the sidebar, slider, field, CoreEngineFilter and rendered-filter tests. Where a test builds a derived object name, such as the "2" field suffix, I build it from the schema key plus "2" so it can't drift either. The timed loop's behaviour stays the same. A test should check that each schema constant resolves to a key the document defaults actually contain.